The startup helpers that locate the databases and map folders, recover an interrupted update, and compute the update journal path all take the whole application context. Each one only needs the program folders and, sometimes, the prompt and log. That makes them hard to test without building a full context, and it hides what each one reads and changes. I want each helper to take only the folder paths and services it uses. Recovery should also hand back what it did instead of writing to Error.log itself, so each caller logs under its own module name. Startup behaviour must stay the same.

Today `FindDatabases`, `FindShapeFiles`, `UpdateJournalPath`, `RecoverInterruptedUpdate` and the file-local `rememberFolder` all take an `AppContext`. Reading them, they touch two separate groups of members. One group is the folders: `programFolder`, `FilesFolder`, `installedFolder`, `DbFolder` and `ShapeFolder`. The other is the services: `prompt` and `log`. `RecoverInterruptedUpdate` goes further: it takes a `module` string only so it can call `ctx.log.writeError` under that name for the rolled-back, rolled-forward and failed outcomes.

The split I want is `ProgramPaths` for the folders and `Services` for prompt, log and database access. The finders mutate the folders and may prompt, so they take `ProgramPaths &` and `Services &`. `UpdateJournalPath` only reads `FilesFolder`, so it takes `const ProgramPaths &`. `rememberFolder` reads `FilesFolder` and logs a write failure, so it takes const references to both. In `RunStartup` the context is both at once, which is why the calls become `FindDatabases(ctx, ctx)` and `FindShapeFiles(ctx, ctx)`. `RunStartup` itself keeps the whole `AppContext`, because it sets up every piece of it. I'll say so in the header comment so nobody tries to narrow it later.

For recovery, one option is to pass `Services` plus the module name, but the only service it uses is the log, and the module name is the caller's business. So it becomes pure over paths and returns `std::optional<Failure>`, built with `Failure::toLog(proc, number, message)`. The return values by outcome:
- `RolledBack` and `RolledForward` return number "0" with their existing messages.
- `Failed` returns "-1", with the detail folded into the message through `%1` as before.
- `Nothing` and `Busy` fall through to `std::nullopt`.

The caller in `RunStartup` writes `recovered->procedure`, `number` and `message` under its own `module`, which keeps the same log line as today. The header comment should also say that nothing is shown to the user. The other caller named in the header comment, the quarnaro-cli commands, probably needs the same adjustment and still needs checking.

On edge cases: at startup, recovery runs before the finders, so `DbFolder` and `ShapeFolder` are probably still empty. `folders.removeAll(QString())` already drops those, and `removeDuplicates` still collapses the remembered and default folders. In the finders, a null `prompt` still yields an empty chosen folder and no message, so `FindDatabases` returns false and `FindShapeFiles` clears `ShapeFolder`. That silent path must keep working for non-interactive callers. The order of checks stays the same: default folder, then remembered folder, then installed folder, then asking.

Other code has to follow:
- `readUpdateInfo` takes `Services`.
- `updateTargetFolder` takes paths.
- `installUpdate` takes both, and passes paths to `WritableDataFolder` and `UpdateJournalPath`.
- `linkConnectString`, `RecreateRelatedTables` and `RefreshLinkOnDB_2` are split the same way; `RefreshLinkOnDB_2` takes `(Services &, const ProgramPaths &)`, called as `RefreshLinkOnDB_2(ctx, ctx)`.

The header needs forward declarations of `ProgramPaths` and `Services`, plus `<optional>` and the result header for `Failure`. I still need to check the remaining callers of these functions so they compile against the new signatures.

Tests can now build a bare `ProgramPaths` for recovery. They should check:
- an empty journal gives `std::nullopt`;
- a staged interrupted update gives a `Failure` with procedure "RecoverInterruptedUpdate" and number "0";
- a failed recovery gives "-1" with the detail inside the message.

For `FindDatabases`, a test with a null prompt and no database anywhere should return false and leave `DbFolder` unset. A test with a remembered folder should set `DbFolder` to it without prompting.